When the program is installed, the error log is still written beside the executable, a folder the user often cannot write to. It should go to the program's log location instead, and that folder may not exist yet when the first error comes. When a table fails during start-up, the user only sees the bare error, with no mention of which file is at fault or what to do about it. There should be a way to show such advice under the message without writing it to the log. Finally, one user action seen failing by several handlers pops up the same message several times. It should appear once, while every failure is still logged.

Today `Ruta_Log` uses `m_carpetaLog` when a test has set it. Otherwise it falls back to the current directory when there is no application, or to the executable's folder. `escribirEntrada` opens that path for append and gives up if the open fails. On an installed copy that folder is likely read-only, so the log is lost. The project now has a `Ubicaciones()` that knows where the program keeps its log, so I take `Carpeta_Log` from it in place of `QFileInfo(ejecutable).absolutePath()`. The no-application fallback and the test override stay as they are. That folder may be freshly chosen and not yet created, so `escribirEntrada` calls `QDir().mkpath` on the log file's directory before opening. A failed mkpath needs no handling of its own, because the open then fails and takes the existing false return.

For start-up, the data module now records which table file it was checking or opening when things went wrong. The caller builds an explanatory note from it: the file name, plus a restore hint for a read error. That note has to reach the user's message but not the log entry, since the entry should stay plain. I add a `Tratar_Error` overload taking a `Nota`. It does what the two-argument form does, but sets `m_nota` through a `QScopedValueRollback` around `Mostrar_Error`, so the note cannot linger into a later error. `Texto_Error` is reshaped so origins 1 and 2 build a `texto` and share one tail that appends the note after a blank line. The unknown origin still returns an empty string. I still need to confirm that the log text in `Mostrar_Error` is not built from `Texto_Error`; otherwise the note would leak into the log.

The duplicate message comes from several handlers catching the same failure from one user action, for example a move read by both the grid and the caption. I could make callers coordinate, but the handlers don't know about each other. Deduplicating in the handler is simpler. I keep the last shown text and clear it on the next turn of the event loop with `QTimer::singleShot(0, ...)`. If an identical text arrives before that, it is only logged (when `Grabar_Log` is on) and not shown. This check sits after the existing `m_mostrando` re-entrancy branch, which already logs and returns while a dialog is open.

The timer's lambda must not touch a `tExcepcion` that has been destroyed first; test objects especially may go before the application. So `m_mostrado` is a `shared_ptr<QString>` and the lambda captures a `weak_ptr`, clearing only if the lock succeeds. The timer's context is the application instance. Without an application there is no event loop to clear the text, so I record it only when `QCoreApplication::instance()` exists; otherwise dedup would suppress messages forever. I compute `texto` once, before the dialog, and pass it to `Aviso`. A failure handled while the dialog is open overwrites the captured fields, which are restored afterwards, so the text must be taken up front anyway.

Edge cases: an empty text never matches, because of the `!m_mostrado->isEmpty()` guard. Two different errors in the same turn both show. Two identical errors in separate turns both show. Because the note is part of `texto`, the same error with a different note is treated as different, which I think is right.

The header needs `<memory>`, the new members and the overload's comment, and the log-folder comment should mention `Ubicaciones`. Tests should pin down several things: the note appears in `Texto_Error` and not in the log file; the note is gone after the call; a second identical `Tratar_Error` before the event loop runs shows nothing but writes a second log entry; after processing events it shows again; and the log folder is created when missing.